If a subfolder under the maps folder is deleted while the map scan is running, the scan should not abort or report files that no longer exist. The vanished folder's listing should simply end, the rest of the scan should carry on, and the count it returns should match the catalog, so users see a consistent map list.

ScanMapFolder walks the folder tree, calls hooks.cancelled as it goes, and posts a status on every tenth folder visit. I don't think anything pins down what happens when a directory disappears mid-walk. Depending on how the iteration handles the error, it could throw and lose the whole scan, stop early and drop entries that were already found, or count files it never recorded. What I want is for a failure while iterating a folder to end that folder's listing only. Entries already gathered stay. Each file counts only if it was still there when its entry was handled, so the returned total always equals catalog.entries.size().

The test needs a root map, a.ptm, and twenty files in "sub". It uses the cancelled hook as the trigger: on the third poll it calls fs::remove_all on sub and keeps returning false. I'm probably placing that poll while the scan is inside sub, but I'm not sure, so I check bounds rather than an exact number. found must be between 1 and 21, a.ptm must be present, and found must equal the catalog size.